The codebase still carries legacy, partly non-English names. Errors shown to users are thrown as EGreska from a header in the data layer, even though the font loader, language files and other non-data code use them. The error type should have a plain English name and live where shared code belongs, so every module can use it without depending on the data layer.

Right now the LCD font loader includes the error header from the data directory and throws EGreska in two places. In fromCustomFile it throws when the font file cannot be opened. In fromCustomData the refuse lambda builds the "not usable" error. A control depending on the data layer just to report a bad font is backwards. The name EGreska is unclear to anyone reading the code. The same type is thrown by the language files, the schema, the SQLite setup and password hashing, and Startup catches it, so this is a cross-cutting rename. Keeping a typedef alias in the old header would be the easy path, but it would leave two names in use. I would rather move the header into core and rename the type everywhere in one step.

In this file the fix is just the include path and the two throw sites, rewrapped to fit the line length. The message texts stay exactly the same. It is still worth checking that every catch site now catches UserError, since any place still catching EGreska would stop compiling. That includes whatever shows message() to the user. A test should feed fromCustomData data shorter than the header and expect a UserError carrying the "is not usable" message. Opening a missing file should also raise UserError.